Today the data folder is protected only by checking, before each open, whether its path still names the folder the program started in. Between that check and the write, a temp file can still be created in another folder now standing at that path. Files should be created only in the folder the program actually holds, never through a link.

The header comment on CreateTempFile promises that a data folder which is no longer the one the program started in raises DataFolderMissing from started_folder.h, the same as every read and write of these files. That was a stat of the folder compared with the one taken at start, run before each open. The check and the create are two separate steps, so a folder renamed, unmounted or replaced between them still gets the temp file. The other files replace that per-open check. The data folder is held open for the run through HoldDataFolder, and StatPath, OpenPath and NamesInFolder reach files through that descriptor. The path is now looked at only by each press of the clerk that reads or saves.

So this comment has to stop promising the per-open DataFolderMissing check. It should say instead that the file is made exclusively, never through a link, in the folder the program holds, where that folder is held. The implementation of CreateTempFile probably needs the same move to the held descriptor, and that still needs a look. A test should pin down that a temp file made after the folder's path is pointed elsewhere lands in the held folder. It should also check that a link placed at the temp name is not followed.